QR codes and other codes that come from a record's picture field print blurred: the module edges get smoothed when the picture is scaled, so printed labels may scan poorly. Pictures that belong to the style itself, such as photos and logos, should still look smooth. Also, the frame drawn around an object that cannot be rendered is too faint to notice.

In paintPicture, every colour picture that is not drawn through the mono path is drawn with SmoothPixmapTransform switched on. That suits photos and logos that are part of the style. A record's picture, though, is usually a code: a QR code, maybe with colours or a logo in it. Interpolation blurs the edges between modules once the image is scaled to its target. I will set the hint from the prepared object's dataPicture flag, so smoothing stays on for style pictures and goes off for data pictures. I prefer that to turning smoothing off for all colour images, which would make scaled photos look jagged, and to guessing from the image content. The mono branch stays as it is.

Separately, paintPlaceholder's grey pen is widened from 0.5 to 1 so the box is visible. A test should check that a data picture scaled up keeps only pure module colours, with no in-between greys, while a style picture is still smoothed.